When two translations of the same word score alike, combining them through a phrase rule yields equal phrases, and a chart cell keeps only one. Which one survives should be predictable: the phrase built from the translation listed first, so that output follows the dictionary's preferred order. That matters more now that word sequences join whole sentences into one segment.

A cell holding two entries for one word (targetInstance 41 and 42), equal in score, associated data and sourceInstance, differing only in target, can feed a binary rule that copies the noun's sets and target. Both combinations are equal phrases, so the cell dedupes them. The tie-break probably either lets the later entry replace the earlier or depends on iteration order. With the new word-sequence rules, every sentence goes through such combinations, so an unstable tie would quietly swap translations in ordinary output. I want the first-listed one to win. The simplest rule is that an equal candidate replaces an existing entry only when it is strictly better, never on a tie. Reordering the entries or adding a separate ordering key would be more invasive than that. The comparison code that decides "equal" and "better" still needs a look.

The test builds exactly this case. It loads a {kAP, kNP} rule whose sets and target come from the noun. It puts an adjective in cell 0 and two noun entries scoring -2.0 in cell 1. It makes the second noun's associated data and sourceInstance the same as the first's, then calls CombineCells(1, 1). It should pin down that Cell(0, 1) ends with count 1 and that the surviving entry has targetInstance 41.